Today a regional date and time format is a plain value with public pattern fields, and it is normalised only when someone remembers to build it through the separate factory function. Code or tests can fill the fields directly and hand patterns that were never widened, cleaned or checked to the date and time logic. Every regional format should be normalised when it is made, with the ISO layout as the default. The accessibility test for an unchanged hours box should also exercise a real countdown tick instead of writing into the box by hand.

`RegionalFormat` is currently a struct whose `shortDatePattern`, `timePattern`, `timeWithSecondsPattern`, `amText` and `pmText` anyone can set. `MakeRegionalFormat` is what widens a two-digit year, drops a time zone field, derives a missing seconds pattern and falls back to ISO, but nothing forces a caller to use it. I am turning the type into a class whose constructor does that work once and keeps the result, with the ISO patterns as the default. That makes an unnormalised format impossible to build. The alternative of keeping the struct and adding a validity check would leave every consumer re-checking. Every construction site has to follow. The system reader returns the default for Qt's C locale and otherwise passes the locale's patterns straight to the constructor. `DottedRegion`, in its own helper file, and the hint-table rows in this test file, the US and ISO ones, become plain constructor calls. The regional format tests now compare the patterns the built value writes back, and they still check that building again from those patterns changes nothing.

The accessibility test for the hours box currently calls `SetResultText` with "17" twice and then "16", and checks that the cursor stays at 0. It proves the helper skips identical text, but not that a countdown tick does. The helper probably should not be something tests drive directly. I want the test to enter a date far in the future ("01.01.2099", "12:00"), click `btnGo`, assert `Running()`, put focus and the cursor at 0 in the non-empty hours box, and then emit `tmrCnt.timeout()` the way the timer would.

There is one edge case. The hours figure changes once an hour, so a tick can land on an hour boundary and legitimately rewrite the box, and then the cursor may move. The test should only expect the cursor at position 0 when the text is the same before and after the tick. That keeps it from failing at random while still pinning down that an unchanged tick leaves the reader's place alone.